Some logins do not survive the connection string that `ArmaCadenaConexion` builds. A user or password that starts with a double quote, contains braces, `=` or `;`, or has blanks around it may not be read back as typed, for both the SQL Server form and the Oracle form (a server name containing `#`). The database name must also come back intact. Each typed value should arrive unchanged under its own keyword, so the login reaches the server exactly as the person entered it.

`ArmaCadenaConexion` already wraps a password that contains `;` in braces. The existing test pins `Pwd={a;Server=otro}` for server SRV01. What that test does not check is that a reader of the string gets the value back. It compares against one fixed text and covers only one awkward password on the SQL Server path. A leading double quote is probably read as the start of a quoted value by a connection-string reader. A closing brace inside a braced value, blanks a reader may trim, and the Oracle keywords `User Id`, `Password` and `Data Source` are probably all handled loosely or not at all. I expect the quoting in the builder needs to become a proper escape rule for every value, and it must apply on both the SQL Server and the Oracle branch.

Rather than pin more exact strings, I want the test to check the round trip. It should feed the built string through `adodb::parseConnectionString`, the same parser the connection layer uses, and compare each keyword with what went in. That holds whatever quoting form the builder settles on. It also catches any disagreement between builder and parser, which is the real failure. Hand-writing each expected string would lock in a format without proving the parser reads it.

The data rows cover a user starting with `"`, a password starting with `"` that carries a `;Pwd=x` injection, a fully quoted user with a lone `"` as password, braces with `=` and `;`, and values padded with blanks. For each row the test loops over `SRV01` and `ORA#` and checks uid/pwd/database or user id/password/data source. The parser's key lookup is probably lowercase, which is why the keys are written that way; that is worth confirming. The existing fixed-string test should keep passing, so the brace form for `;` stays.